Every editor window hands its result back to the Document in its own way. The record window also clears the changed flag when it opens. I want one shared way to commit an editor's result: replace the Document, set the current line, and mark it changed. Then the main window refreshes the same way after every editor closes.

Today `RecordWindow::Open` sets `state_.DocumentChanged = 0` after building its rows. `Save` then writes the edited line into `state_.Document` at `CurrentLine` and sets the flag to 1. Other editors do the same three steps separately: the row order, item order, quote conversion, merge and new-file paths each assign the Document, sometimes `CurrentLine`, and the flag. I am adding a single `CommitDocument(state, lines, currentLine)` that moves the lines in and sets both fields.

The record window only replaces one line. To keep it free of copies, I move `state_.Document` out into a local, replace the line, and commit it back with the unchanged `CurrentLine`. Clearing the flag in `Open` no longer belongs to the window. Who prepares the flag before the window is shown still needs a look; that is probably the opening command in the main window. Every refusal in `Save` returns before the Document is touched, so a failed save leaves it intact.

A test should pin down four things after a successful `Save`:
- only the current line differs from before,
- the line count is the same,
- `CurrentLine` is unchanged,
- `DocumentChanged` is 1.

It should also check that `Open` leaves the flag as it found it.